The build and upload code raises its own errors in several different ways. Some paths throw std::runtime_error or py::value_error and rely on pybind11's translation. Others set the Python error by hand, and the wheel builder has a private raise helper of its own. The same Chinese messages ("请指定正确的源码路径", the build-failed notices, the "开始构建 … 解析器：…" start line) are also retyped in each place. I want one consistent way of raising, and each shared message written once, so the wording and the exception behaviour cannot drift apart between the ext, wheel and upload paths.

In the wheel builder, a file-local `raise(type, message)` calls PyErr_SetString and throws py::error_already_set. It is used for the failed-frontend RuntimeError and for the missing-sources ValueError. The "开始构建 wheel …，解析器：… ......" line is assembled inline from py::str pieces. The ext builder prints a matching line for "ext", and the same sources check also sits in the extension builder and in send_app, where it throws py::value_error. These are copies of each other, and nothing keeps their text in step.

I am moving the helper into python_idioms as a shared `raise` in tarnel. It has two overloads: one takes a py::handle (message object or exception instance) through PyErr_SetObject, and one takes a const char* that wraps it in py::str. Message texts that recur go into a new messages header: kSourcesMissing, kExtBuildFailed, kWheelBuildFailed, and a build_start_line(kind, subject, python) that returns the start line. The wheel file then drops its local helper and uses those. I prefer this to keeping std::runtime_error or py::value_error throws. Those do reach Python as the same types, but only through pybind11's translator, and their messages have to go through std::string. Passing a py::str straight in also lets the formatted messages use str.format with {!r}, so the repr text lands verbatim. The other call sites that set errors by hand (isolated_child, module_globals, import_from) can use the same helper too.

Overload resolution needs a look: a string literal must pick the const char* overload and not convert to a handle. A test should check that a missing `sources` raises ValueError with the same text in the wheel, ext and upload paths. It should check that a nonzero frontend exit gives RuntimeError with the wheel-failed text, and that the printed start line is unchanged for both kinds.